The round's timers are scheduled by a delay measured from the round's own idea of "now", so a wake-up drifts whenever that reading lags the game clock. Round timers should fire at the absolute clock moment they are due, using the same clock the game reads.

Today RoundEnvironment carries a clock and an `after` hook that takes a delay in milliseconds. Callers such as TTrickForm::WakeAt work out `dueMs - now_` and hand that over. If `now_` is stale, the wake-up lands off its due moment, and a negative delay is quietly clamped to zero by ManualClock. In the system environment, `after` is a QTimer single shot counted from the moment it is called, not from the clock reading the round used. It is better to pass the due moment itself and let whoever owns the clock decide when that moment arrives. So I am renaming the hook to `at`, taking `dueMs`, and updating the comment to point at WindowEnvironment::at.

WindowEnvironment, SystemEnvironment (now backed by a clock-driven timer set), and the test and shot environments all switch to `At`. ManualClock keeps `After` as a thin wrapper over `At` for existing callers. Tests should pin down a few things. A call whose due moment is already past runs on the next RunDue. Calls run in due order. Nothing runs once the context object is gone.